Several files, this one included, have lines that run past the project's column limit. In this file it is the `engineanalyses` table of card names to engine analysis names. These lines should be rewrapped to the project's formatter style, with no change in behaviour. That keeps the code readable and lets the format check pass.

The `engineanalyses` array pairs each card's lowercase name ("op", "tran", "ac", "dc", "tf", "noise", "disto", "sens") with the engine's uppercase analysis name. Its second line runs too long. The same overlong-line problem shows up in the sensitivity job, the `.sens` reader, the sparse matrix multiply and the tests. So I am rewrapping all of them together rather than touching one file. For the table I break before the `=` and let the brace list continue on indented lines. That is the layout the formatter picks when a declarator plus initializer cannot fit. Hand-aligning one pair per line would fight the tool on its next run.

The entries, their order and their types stay the same, so lookups by card name behave as before. Nothing else has to change. No new test is needed. The existing card tests already cover every analysis name, and the formatter check is what this change should satisfy.